Workbooks whose XML parts declare a document type reach liborcus, which fails on them in its own words, and declaring one could ask for entities to be expanded. Such workbooks, of either kind, should be refused up front with a plain reason naming the part.

Today the header offers InlineTextRefusal, and CheckArchive calls it only for Office Open XML workbooks. It walks every archive entry, reads the XML, and returns the refusal naming the first cell whose text is written inline (`t="inlineStr"`). OpenDocument workbooks get no look into their XML beyond the manifest. A part that declares a document type therefore goes straight to liborcus. I want one pass over the parts to serve both needs. The function becomes XmlPartsRefusal, takes the WorkbookKind, and checks each part for "<!DOCTYPE" before anything else. The inline-cell search still runs only for Office Open XML. A plain substring search is enough: outside a declaration, a literal '<' is escaped in text and values, so only a comment or a CDATA section could hold those characters. Refusing in that rare case is acceptable. Writing a real parser just to avoid it is not worth it.

The header moves to workbook_xml_parts.h and must include workbook_refusals.h for WorkbookKind. The refusals file gains DocumentTypeText. CheckArchive now calls the scan only when no earlier refusal is set, so a protected OpenDocument workbook keeps its own reason. Tests should pin several things down. A DOCTYPE in any part of either kind must be refused, naming that part. Inline text in an OpenDocument workbook must not be refused. The protected-workbook reason must not be overwritten by this scan.